The benchmark scene setup still reads and writes `set.MMF` as a public data member, and it no longer compiles. `macroClass` now only allows reads of the model set through a read-only accessor and requires writes to go through a separate editing accessor. The benchmark fixture needs to build its models through the supported interface and keep measuring the same things.

Right now the `benchScene` constructor resizes `set.MMF.model` to `MODELS`, sets `modelNum`, and fills each model's `str` and `logCount`. Later it reads `set.MMF.model[own].str` to name each phone. Since `MMF` is no longer a plain member, both uses break. Other callers have already switched to the same pattern: take an `hmmSet&` from `set.MMFEdit()` once for the whole block of writes, and use `set.MMF()` for plain reads. I'll do the same here. Routing each write through the edit accessor would be noisier and might mark the set as changed more than needed. Using the edit accessor for the read would wrongly suggest that the phone naming changes anything.

Some other callers also call `layoutPrepare()` after they edit. This fixture never calls `sortModels` or `prepareModels` in the portions I'm changing, so I'll check whether anything downstream scores against the set before adding that call. Behaviour should stay the same: the model names, the log counts and the phone-to-model mapping `(s * PHONES_PER_SYLLABLE + p) * 7 % MODELS` are all unchanged. Building the benchmark is the main check, plus a sanity check that the phone names still match the models.